Today a check-in does everything at its commit while it holds the server lock. It writes the journal's commit mark, then deletes every backup and removes the journal, and all other requests wait for that clean-up. Only the commit mark needs the lock. The file deletions can happen after the lock is released, because the recovery at the next start already finishes whatever a crash leaves behind a committed journal. I want the lock held only through the commit itself, with the vault still ending clean and committed.

At the moment trelTransaction::DeleteBackups does two jobs. If it owns an open journal and did not join another transaction, it first writes the commit mark. If the mark cannot be written, it removes the journal instead. If neither works, it logs the failure and returns early, leaving every backup in place. After that it deletes the backups and removes the journal. trelCheckIn2::Run calls it on both transactions at step 25, inside the locked section, so the deletions run under the server lock even though nothing reads those files after the mark exists.

I'll split the commit part out into its own Commit method. It does nothing if there is no open journal, if the transaction joined another, or if the journal is already committed, so calling it twice is harmless. Because the failure case now lives inside Commit, the "backups kept" result needs to carry over to the later clean-up. A member flag will record it, and DeleteBackups will check that flag after calling Commit itself. Callers that still use DeleteBackups alone therefore behave as before.

Run will call only first.Commit(), since one mark commits both transactions. Execute, once it is past the lock and has seen changes.committed, will call DeleteBackups on both. The joined transaction's DeleteBackups still waits until the leader's journal is committed. Keeping the work in one method behind a flag would be simpler, but the lock boundary sits between the two steps, so they have to be separate.

Tests should pin down three things. A Commit on its own leaves the backups and the journal in place. After that, either DeleteBackups or a crash followed by trel_RecoverTransactions ends with nothing of the operation left and the committed contents in place. A check-in writes its journal only while holding the server lock and deletes no backup while holding it.